Stopping the batch upload currently works through a stop signal that every transfer shares, so it can cancel a transfer the batch does not own, such as a download the user started. Stopping should give up only the upload the batch is running.

The batch also handles hopeless entries badly. A file that is too large halts the whole batch. A file the server reports missing, changed or refused, or a local file that no longer exists, keeps the queue stuck. Such an entry should end on its own, and the entries behind it should still go.

Today runBatch clears the process-wide transferStopFlag and stopRaised_. stopBatch raises that flag whenever loopWanted_ is true, and endOrContinue lowers it again when the loop retires with stopRaised_ still set. That bookkeeping exists because the flag belongs to nobody. While the batch loop sits in doCommand, any other transfer in flight sees the same flag and gives up too. If the loop is between requests, the flag waits for whichever request comes next. The real fault is that the stop is global, and no amount of careful raising and lowering fixes that.

I want to stop the command itself. I keep the current command in a running_ member under mutex_, and stopBatch calls running_->stop() when there is one. The window between reading the queue head and storing running_ matters. A stop that lands there would find nothing to stop, so after storing running_ I check batchFlag_ under the same lock and stop the command if the flag is already down. After doCommand I clear running_ under the lock. stopBatch calls stop() while holding mutex_, so stop() must only mark the command and never block. I still need to look at that in the command type. Once the global flag leaves this file, runBatch and endOrContinue no longer need to touch it, and stopRaised_ goes away. After the command I also call service_.forgetIfCancelled(command->task). That probably drops whatever the service kept for a cancelled task, so the entry can stay at the head for the next start as the ResultCancelled case already intends. I should confirm what it does.

The second need is sorting out answers that no retry can change. These are ResultNotFound, ResultTooLarge, ResultResourceChanged, ResultNotAcceptable and ResultInvalidArgument. ResultGone also counts, except for remote names under kShareFilePrefix, which I keep out, probably because a gone share is a question about the share rather than this file. ResultFailed counts only when commandErr is in kPosixErrorDomain with code ENOENT, meaning the local file has gone. For these I log the result, delCommand the task and let endOrContinue decide whether to keep going. ResultTooLarge moves out of the force-stop group. That group is left with answers about the account or the server: ResultNoSpace, ResultDeviceNotAuthorized and ResultServerError. I put the check in a separate predicate ahead of the switch instead of adding more cases to it. The ResultGone and ResultFailed decisions depend on more than the result code, and a plain switch label cannot express that.

Other parts have to move with this. The header loses stopRaised_, gains running_ and needs the command header. Its comments for runBatch, stopBatch and the class should describe the new behaviour. The backoff sleeper that polled transferStopFlag needs another way to notice the stop, and I have to check how it learns about a stopped command. kPosixErrorDomain has to be visible here, probably through platform/Paths.h.

Tests should pin down several things. A stopBatch with no loop running leaves an unrelated transfer alone. A stop that arrives just before doCommand still stops that command. Each ending result removes the head, and the next entry runs. A ResultGone under the share prefix does not end the entry. A POSIX failure other than ENOENT does not end the entry either. ResultTooLarge no longer halts the batch, while ResultNoSpace still does.